In text mode 0 the application is supposed to show the comma separated view, with a source editor and a translation editor. Instead it shows the sentence lists, as text mode 1 does. A status bar notice apologises that the comma separated view is not available in this version. Cut, Copy and Paste from the window menu do nothing useful there: Paste does nothing at all. Users who pick text mode 0 should get the editors back. The menu's Cut, Copy and Paste should work on whichever editor they are using, and the letter count should stay up to date.

Right now MainWindow treats both text modes the same. cut() asks the active MdiChild to cutCurrentSentence() and refreshes the letter count if that worked. copy() calls copyCurrentSentence(). paste() has an empty body. createStatusBar() adds a permanent textModeNotice label, and retranslateUi() fills it with the "comma separated view is not available" sentence. The header describes that label as shown while text mode 0 is chosen. The comment above cut() says outright that the comma presentation's editor does not exist in this build.

The plan is to bring the editor-based presentation back. MdiChild will hand out the editor the user is working in through focusedEditor(). That is the source editor unless the translation editor has focus. Each editor is a texteditorwidget with a texteditorcontroller behind it.

For the menu actions in text mode 0, I'll send the named commands "cut", "copy" and "paste" through the focused editor's controller's executeCommand. I won't drive a widget's own cut()/copy() slots. That way the change goes through the same path the editors use for their own keys, and it can be folded into the sentences. After cut, copy and paste I call showTotalLetters(). Copy shouldn't change the count, but refreshing is cheap and keeps the three actions alike. Outside mode 0, cut and copy keep the sentence-list behaviour, and paste stays a no-op there. All three functions return early when there is no active child.

The notice label goes: its creation, its translation, and its header member. The resultstate.h include is no longer needed here, so it goes too. The two editor headers come in. newFile() clears sourceAccumulator and translationAccumulator, and clearItem() clears sourceAccumulator. I'm dropping those calls and the member usage from this file. Whatever those buffers did for the list-only fallback probably now lives with the editors or the child, but I need to check that their declarations and any other users are cleaned up in the header. clearItem() still clears the child's pairs and refreshes the count.

Edge cases to keep in mind:
- focusedEditor() must never return null while a child exists in mode 0. I'm relying on that, since I dereference it without a check.
- Pasting into the translation editor should fold into the translation side only.
- Switching modes while text is selected needs care.

Tests should pin down several things:
- In mode 0, Cut from the menu with a selection in the source editor removes that text from the sentences and updates the letter count.
- With the translation editor focused, the same action acts on the translation editor instead.
- Paste inserts clipboard text in mode 0 and does nothing in mode 1.
- In mode 1, cut and copy still act on the current sentence of the focused list.
- No status bar notice appears in either mode.